When the program is installed in a folder whose name falls outside the system's 8-bit code page, or under a long path, finding its own directory fails or garbles the name. Modules beside the executable are then not found. The directory should come back correctly as UTF-8 in these cases too.

executableDirectory asks GetModuleFileNameA for the program's path into a MAX_PATH char buffer. It returns empty when the length is zero or fills the buffer, and otherwise hands the result to folderOf. The ANSI call converts the path through the active code page. Characters outside that page come back lossy, and any path longer than MAX_PATH is rejected outright. The rest of the program treats strings as UTF-8, so even a path that converts cleanly is in the wrong encoding when it contains non-ASCII characters.

I'll use GetModuleFileNameW with a wide buffer sized for long paths, and narrow the result to UTF-8 with the shared win32::narrow helper before calling folderOf. I'll keep the existing truncation check so a path that fills the buffer still yields an empty string, sized with std::size rather than sizeof so the buffer is counted in characters. Splitting on "\\/" stays valid after narrowing, because UTF-8 never puts those bytes inside a multibyte character. The same conversion applies in DynamicLibrary: its module path, error text, LoadLibrary and GetModuleHandle calls move to the wide API.

A test should run the executable from a folder with non-Latin characters in its name, and from one deeper than MAX_PATH, and check that the directory comes back intact as UTF-8.